Headers that only need the JSON value type pull in the whole JSON text reading and writing header, so every includer drags in the parser and writer. They should depend only on the JSON type. The launcher's doc comment should also describe the Linux lookup.

This header, which declares install_dir, monitor_program, launcher_program and find_window_icon, includes core/json_text.hpp. Probably it only does so to get the json alias, not the parse or write functions. That alias currently lives in json_text.hpp. I want to move the alias into a small core/json_doc.hpp. Then declaration headers include that, and json_text.hpp includes it too. I'm not removing the include outright, because the declarations here likely still name json.

The same swap applies to the other model, reader and setup headers. Every .cpp or test that actually calls the text functions has to include core/json_text.hpp itself. Some of those files probably relied on <cstdint> arriving through the old chain, so that needs a look. While here, I'll fix the launcher_program comment: on Linux it looks for kelvane-gui beside this program, else this program. The check is mostly that everything still builds cleanly with the narrower includes. Existing launcher and record tests should still pass unchanged.